The View and Objects tabs show their check boxes, radio buttons, track bars and colour swatches, but they are disabled and do nothing. The user cannot set view or object colours by clicking a swatch. A colour picker is needed, and tests must be able to answer it without a person at the keyboard.

The dialog interface lets the tests stand in for file dialogs, message boxes and modal runs. It has no way to ask for a colour. The swatch handlers on the View and Objects tabs need one, and calling QColorDialog directly would block the tests. So I am adding a virtual GetColor to TDialogs. It takes the initial colour as $00BBGGRR, the TColor layout, and returns an optional that is empty on Cancel. The base gives a default body that returns nullopt, so any other TDialogs subclass still compiles and just behaves as if the user cancelled.

TQtDialogs overrides it by unpacking the bytes into a QColor and calling QColorDialog::getColor. An invalid result means Cancel. Otherwise it packs red into the low byte, green into the next and blue into the third. The header needs cstdint for uint32_t. The test double records each colour it is offered and returns a preset answer. Tests should check that the colour offered is the swatch's current one, that Cancel leaves the colour unchanged, and that a chosen colour keeps its byte order.